Loading a picture from a device path such as /dev/zero makes TZuBitmap32::LoadFromFile read forever or exhaust memory, because the file-size limit never applies to it. Such paths should fail promptly with EZuBitmapError and leave the existing bitmap untouched, as other load failures already do.

Today LoadFromFile opens the file, rejects it if file.size() exceeds kMaxFileSize, then calls readAll(). For a character device or a pipe, QFile reports a size that says nothing about how much data will come, probably zero, so the check passes. readAll() then keeps pulling bytes until EOF, and /dev/zero never reaches it. The guard is only meaningful for regular files. I could cap the read instead, by reading kMaxFileSize plus one byte and rejecting anything longer, but that still fills a large buffer from an endless stream before it fails. Pictures are always regular files, so I reject sequential devices up front with a "not a regular file" error. For the regular files that remain, I read exactly the size I already checked rather than calling readAll(), so a file that grows after the check cannot push the read past the limit.

The existing test FailuresReachTheCallerAndKeepTheBitmap already loops over bad paths. It expects a throw and checks that width and the first pixel are unchanged. Adding /dev/zero to that loop covers this case: the load must throw promptly and keep the previous 0xFF010203 pixel. On platforms without /dev/zero the open probably just fails, and that still throws, so the test holds there too.